The kernel header indents its struct members with two spaces, while the project's convention is four-space indentation. This makes the header inconsistent with the rest of the codebase and noisy in diffs. Reindent it to four spaces without changing any declarations or behaviour.

The header declares the ObjectKind enum, the KernelObject base with its virtual destructor and kind field, and Waitable, which carries a mutex, a condition variable and the signalled and manualReset flags. Its struct bodies use two-space indentation. The user-side structs in another file (TimerRec, WindowRec, UserState and the others) are being moved to four spaces in the same sweep, so this header has to follow or the style stays split.

The change is whitespace only. No member, initializer, default value or order changes, so layout, the using-declaration of the base constructor and the AddObject declaration stay exactly as they are. I am leaving aside any reformatter configuration and doing only the reindent. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the header should come out empty.